The test helper that plays scripted connections no longer follows the project's formatting style. The switch over step kinds indents its case labels one level deeper than the switch. The empty-bodied receive loops spread their braces across two lines. A one-statement case is written across several lines. A formatter pass across the codebase would flag this file and produce a noisy reformat later. I want the file to match the project's formatting rules exactly, with no change to how the scripted server behaves.

In ScriptedServer::Serve, each script step is handled by a switch on ConnectionScript::StepKind. ReadRequest waits for the header terminator and then reads the body length given by BodyLength. It records the request and connection index under mutex_ and erases the request from pending. Send calls SendAll. Close sets closedByScript. WaitForPeerClose drains receive() until it fails. After the loop, a connection that is still open and not closed by the script is drained the same way. The logic is fine. Only the layout breaks the style that the rest of the codebase is being brought into line with.

I am applying the formatter's conventions rather than hand-picking tweaks. Case labels go flush with the switch keyword. Empty loop bodies collapse to an inline `{}`. A short case like Send fits on one line with its break. The other files in this sweep get the same rules: long expressions are wrapped, include order is normalized, and case labels are outdented in the archiver switch. Keeping to the tool's output means the next formatter run leaves everything untouched.

The risk is purely semantic drift, so I check token order carefully. Each `while (... && (open = receive()))` condition and each `if (!open) break;` must stay intact. The ReadRequest case must keep its own braced scope so the lock_guard ends at the right point. No test behaviour should change. The existing ScriptedServer-based tests, such as the body-until-peer-closes case, should pass exactly as before, and that is the check I rely on.